Saving a copy of a file to a place the user picks behaves differently depending on where it is done. Saving a backup copy works through a ".part" file next to the target. It deletes any existing file with that name, even one the user owns, and it removes the old target before renaming, so a failure at that point loses it. Saving a report copy reads the whole file into memory first. Both should replace the target only once the copy is complete, keep an existing target if anything fails, leave nothing extra in the folder, and cope with large files.

Two view models carry their own copy logic. ExportImportViewModel::saveBackupCopy builds a sibling path by adding ".part" to the target and calls QFile::remove on it without checking what it is. It then uses QFile::copy into that path, removes the existing target, and renames. A file the user already named "something.part" is destroyed. If the rename fails after the target has been removed, the user is left with neither file. ReportPreviewViewModel::saveCopy does better: it uses QSaveFile, so the target is only replaced on commit. But it calls readAll on the source, which holds the entire report in memory.

I'd move this into one helper in FileUtility, next to createParentDirectoryIfNeeded, and call it from both places. It opens the source with QFile and the target with QSaveFile. QSaveFile writes to a temporary file of its own choosing and renames it over the target on commit, so I never invent a sibling name and never touch unrelated files. The copy streams in 1 MiB chunks instead of reading everything at once. On a read error or a short write I call cancelWriting. The later commit() then returns false and discards the temporary file. A missing source, or a target folder that cannot be opened for writing, returns false before anything is written.

The test should use a source larger than one chunk with an odd remainder, 3 MiB plus 17 bytes, so both the loop and the partial final chunk run. It should pre-create "kept.zip" and "kept.zip.part". A copy from a missing source must leave kept.zip unchanged. A real copy must replace kept.zip with the large content and leave the .part file alone. Afterwards the folder must hold exactly three files, counting hidden ones, so no temporary file is left behind. A target inside a folder that does not exist must fail.